The summary keeps its own copies of the refusal words for capture and digest refusals. Those copies can drift from the words the findings actually emit, and then the summary miscounts. The summary should count by the same word lists the findings use, and tests should catch a finding whose word is not in its code's list.

Right now this file defines kCaptureWords and kDigestWords as local arrays of five words each, with kWordsPerCode fixed at 5. kOtherWord sits just past the last index and becomes the "other" bucket. The findings code names these words elsewhere. Nothing ties the two together, so a word renamed or added on the findings side lands silently in "other". I want a single source. So kCaptureWords and kDigestWords become aliases of the shared kCaptureRefusedWords and kDigestRefusedWords, and kWordsPerCode becomes kRefusalWordCount. I keep the local names so the counting code below stays as it is. The shared arrays and the count probably need declaring in a header this file already includes, and I still need to check that.

kOtherWord still derives from kWordsPerCode, so the "other" bucket keeps its place past the listed words. The catalogue test should derive findings for each case. For every finding that has a word, it should check that the word appears in the list for its code, the capture list or else the digest list.